Today, when the configured exchange folder does not exist, the record channel quietly falls back to the bare file name in the current directory. That means a station can end up reading and writing a stray file somewhere unexpected. Some users of the channel need the opposite: a missing folder should give no reader and make appends fail with an I/O error, without creating any file anywhere. Separately, a station sometimes needs to append a record that it should hear back itself, like a call from anyone else.

Right now `open` trims the configured directory and appends a slash. If `directory_exists` fails, it clears `dir`, so `active_file_` becomes just `file_name_`, relative to the current directory, and `open_file` runs against that. `append` always opens `active_file_`. Whenever it knows the write position, it records every written record in `own_records_`, so `next` skips it. Both behaviours are fixed, with no way to choose otherwise.

I am adding an option to `ChannelOptions`, `bare_name_when_folder_missing`. It defaults to true, so existing callers keep today's fallback. When the option is off, `open` sets a `folder_missing_` flag instead of clearing the directory, and it skips `open_file`, so there is no reader. `open` resets the flag on every call, so a later open with a real folder recovers. In `append` I short-circuit to fd -1 and report ENOENT rather than calling `::open` on a path that cannot exist. That way the error line reads "** IO-Error Reset: 2" consistently and no file is touched. I still keep `active_file_` set to the intended path, so callers can see where it would go.

For self-hearing, `append` gets an `own` parameter defaulting to true. When it is false, the record is simply not put into `own_records_`, and `next` delivers it like anyone else's. The header comments need updating to match. Tests should pin three things: a missing folder with the fallback off gives `available()` false, a failed append with the ENOENT line, and no file in the current directory. After reopening on a real folder, an own append is skipped and an unmarked one is read back.